Product labels always print the product's cost; there is no way to print the sale price instead. Users want to choose, on the label screen, whether labels show cost or sale price. The choice should be remembered on the workstation for the next labels.

Today the label line builders (LinhasEtiquetaGrande, LinhasEtiquetaSimples, LinhasEtiquetaTermica) read p.custo directly, so cost is hard-wired into every label. I add a ValorImpresso choice that the builders take, defaulting to Custo so existing callers keep printing cost. The range screen gets a radio group to pick the value. For this settings file I add LerValorImpresso and GravarValorImpresso next to GravarAjustes. The file holds one line with "custo" or "venda", written by NomeValorImpresso and read back by ValorImpressoDe.

Reading must never fail loudly. If the file is missing or can't be opened, I fall back to Custo, and ValorImpressoDe treats any unrecognised text as cost. Writing first creates the folder with mkpath and reports when that fails. It then writes through QSaveFile and commits, so an interrupted write can't leave a half-written choice. It returns an error string, empty on success, for the screen to show as a warning. Tests should check the round trip for both values, the fallback to cost for a missing file and for odd text, case-insensitive "venda" with surrounding whitespace, and the error text when the folder can't be created.